The statistics differences test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and the loop over Japanese table captions wraps in a way the formatter would not produce. The file should be formatted cleanly so the format check passes and later changes don't carry formatting noise.

Running the formatter over the test would flag two spots. The first is the include block: QCheckBox sits after QComboBox, but sorted order puts it just after QApplication and before QClipboard. The second is the range-for in EveryNewTableIsSavedCopiedPrintedAndHandedToTheOfficeSuite. Its braced list of five QStringLiteral captions is aligned under the opening brace, which the formatter rejects. The fix is to break after the colon and put the list on its own indented lines. Neither edit changes behaviour. The captions, their order and the table counter that builds the "t<n>.htm" names all stay the same.

I could reflow the loop by hand some other way. I'll take whatever layout the formatter produces instead, because then the check stays stable. The choose helper in the shared page fixture also wraps in a way the formatter would not produce and gets reformatted too. Other test files probably need a formatter pass too and should get a look. No new test is needed; the existing tests and the format check should both still pass.